The beam fit in TCorvane::MeetBeams is slow. On every pass it builds the whole fine facet list of the hull, clips it at the waterline into a second list, and then sums the underwater body, all to read two numbers: the waterline beam and the greatest beam. It needs only those two beams, taken from the same samples FineFacets uses, without building any facets or sums. The results must equal what SurfaceHydrostatics gives as BWL and twice the largest y of the fine facets, so that the fit still converges to the same hull.

Today WaterlineBeam takes facets the caller has already made. ClipPolygonsByPlane gives it a new list of the parts below the waterplane. It feeds each clipped polygon to a TMeshSummer, flips the sums if the volume comes out negative, and then runs HydrostaticsFromSums, only to read H.BWL back. MeetBeams also calls FineFacets and reads 2 * Extents().Max.Y for the greatest beam. So each pass of the fit allocates two polygon lists and does the volume and moment work, even though, as the header comment on WaterlineBeam says, BWL depends only on the box of the underwater body.

I can therefore get both beams directly from the sampled points. A new FineMesh samples the surface at HydrostaticsDensity times NumU by NumV, which is the sampling FineFacets uses before it makes facets. MeshBeams then walks each cell of that mesh and forms the same two triangles per cell: (P00, P10, P01) and (P01, P10, P11). I still need to check that this split and order match FineFacets exactly. Each triangle is loaded into one reused TPolygon and passed to ClippedPolygonCorners with the waterplane from WaterplaneAtDraught, and the corners it returns extend an "Under" box. All four cell points extend an "All" box, and the greatest beam is 2 * All.Max.Y. This keeps the same clipping rule as the list clip but drops both allocations and all the summing. The orientation check (Sums.V < 0) no longer matters, because a box does not depend on which way the facets face.

The waterline beam has to follow the half-body rule that HydrostaticsFromSums probably applies. If Under.Min.Y is within DefaultTolerance of zero, the body is a starboard half against the centre plane and the beam is 2 * Max.Y. Otherwise, if Max.Y is within tolerance of zero, it is a port half and the beam is -2 * Min.Y. In any other case the beam is Max.Y - Min.Y. I should confirm against MeshHydrostatics that this is exactly its rule, including using the same tolerance. The edge cases are these. If nothing lies below the draught, the Under box stays empty (Max.Y < Min.Y) and the waterline beam stays 0, which MeetBeams already treats as a reason to return. If the mesh has fewer than two samples in either direction, no cell is visited and both beams are 0. The old code's early return on an empty clip likewise gave 0.

The header loses WaterlineBeam and gains a forward declaration of TMesh, FineMesh, the TBeams struct and MeshBeams. The implementation no longer needs the MeshSums include, but it does need GeomBox, <array> and <cmath>. MeetBeams becomes a single call to MeshBeams(*FineMesh(*this), Tc). I should also search for other callers of WaterlineBeam before deleting it.

A test should pin down that, for a few hulls and draughts, MeshBeams(*FineMesh(S), T).Waterline equals SurfaceHydrostatics(S, T).BWL and that Greatest equals 2 * FineFacets(S)->Extents().Max.Y. The cases should include a draught above the whole hull, a draught below the keel giving a waterline beam of 0, a port-side half, and a body clear of the centre plane, so that all three branches of the rule are covered.